After copying to the PSP's memory stick, users still have to leave the app and eject the stick from their file manager before leaving USB mode, and nothing tells them whether that is safe. The drive list should offer to eject the stick, but only when the system's disk service really manages the volume mounted at the chosen place and it is not one of the system's own disks. The eject should power the drive off or eject it as the device allows, and afterwards say plainly whether it worked, and why not when it didn't.

The drive-list rules already decide which mounts to offer, how to read the mount table and when to probe a place, all driven by a test clock so the logic runs without real hardware. Nothing in them yet covers ejecting. I want eject to follow the same pattern: the decisions live in plain functions that take a disk service, the real service adapts to the system (probably UDisks, which still needs a look), and a recording fake in the tests logs each step it is asked to take. The tempting alternatives are to call the system service directly from the UI or to shell out to a command-line tool. Either one would leave the choice of steps and the messages untestable.

So I plan two entry points. ejectOffered(service, place) says whether an eject would do anything, and it must take no steps at all. ejectAfter(service, place) performs the eject and returns an EjectOutcome with a state (NotOffered, Ejected or Failed) and a sentence for the user. The service hands back ManagedVolume records: the block device, its mount points, whether it is a system disk, whether it is a loop device, the drive it sits on, and whether that drive can be powered off or ejected. The offer has to mean exactly "there are steps to take", so the test compares ejectOffered to whether the expected steps are non-empty.

Matching the place needs care. A volume may have several mount points, and one may carry a trailing slash, so "/media/u/PSP/" has to match "/media/u/PSP". Neither "/media/u/PSP2" nor the parent "/media/u" may match. When no volume matches, or the service manages nothing, the answer is NotOffered with the text saying the disk service does not manage that place. A matching system disk is refused with its own message, even if it could be powered off. The fake also lists an unrelated root disk alongside the stick, so the lookup has to skip the non-matching entries.

The steps are always an unmount of the block device first. For a loop device that is the whole eject: it has no drive, so the powerOff trait must be ignored. Otherwise power-off is preferred over eject because it is the safer end state for a USB stick. Eject comes next, and a drive with neither capability still counts as ejected after the unmount. Every success says the stick was ejected and that USB mode can now be left on the PSP.

On failure the sequence stops at the failing step. A busy unmount leaves only the unmount recorded. A failing power-off has both steps recorded. In either case the result is Failed, the text embeds the service's own error message, and it advises closing the programs that use the stick and ejecting it from the file manager. The fake presumably returns the same busy error for whichever step is named in failing, so both rows expect the same text.

Besides the logic itself, the test target needs the fake service header built in. The file also has to declare EjectOutcome::State as a metatype so it can be a data column. The data-driven test should pin down each row: that the offer matches the presence of steps, that asking for the offer records nothing, the exact steps in order, the state, and the full user text.